Walking every record of a table to read fields in place is slower than it should be. Today each step takes the table lock again, and a memory table's records are pulled into the record cache just to be looked at. Reading one field from many records also works out where that field sits in the image again for every record. Whole-table scans, such as those run through the data set's record walk, should hold the table once for the walk, read memory-table records where the file keeps them, and locate a field's bytes only once. They must still visit the same records in the same order that readNext gives.

Right now `nextImage` takes the table mutex, calls `stepTo`, and returns the `Record`'s image, once per record. The data set's walk calls `first()` and then loops on it. That costs a lock for each record, and the record-cache path for each image, even on memory tables whose file memory could be read directly. I'm replacing it with a callback walk, `forEachImage`, which locks once, goes to the start with `first()`, and steps the B-tree itself. It checks `inRange` on each key and hands `visit` either `imageInPlace` from the data file, when in-place reads are available, or the cached record image otherwise, as for a table on disk. A pull-style iterator would have to keep the lock held between calls or give it up, so a callback is the cleaner shape. The contract has to say that visit must not touch this table's records through any cursor, since the table stays locked for the whole walk. A `Finally` leaves the cursor after the last record even when visit throws. `EngineDataSet::walkRecords` just forwards its visitor.

For field access I split `fieldBytes` into a `FieldBytesPlace` (always, flagged behind a presence byte, or nowhere for hidden fields), computed once, plus an inline lookup. The cursor exposes `fieldBytesPlace`, so the header needs `RecordLayout.h` and `<functional>`. Tests should compare walked images with what readNext copies, in the same order. They should cover edits, deletes with reused slots, the secondary index, records spanning two memory-file blocks, and a table on disk.